The stub resolver only roughly follows the system resolver. It waits a fixed timeout on each server and repeats the list for "attempts:" rounds. It ignores "use-vc" and "no-aaaa" and never falls back to TCP when a reply comes back truncated. It also reads /etc/resolv.conf only once, so it goes stale when that file changes. Lookups should behave the way the C library's resolver does.

Right now the Resolver is built from a shared State, a flag for reading the hosts file, and an attempts_ count kept on the object itself. So the number of rounds is fixed when the resolver is constructed, and it can't follow a later edit of resolv.conf. The header comment says each server is waited on for the timeout and the list is asked again for "attempts:" rounds, with rotate honoured and RES_OPTIONS laid over the file. It says nothing about use-vc, no-aaaa, truncation or re-reading the file. I want to match glibc more closely. That means all the questions for a name go to one server, and the full timeout applies to the first server with a share of the doubled timeout on each later one. A late answer is still taken while the lookup lasts. A truncated reply is asked again over TCP. use-vc and no-aaaa are honoured, and the configuration is reloaded when /etc/resolv.conf changes, checked at most once a second.

Because the limits can now change at run time, attempts_ has to move out of the Resolver and into State, next to the servers, where a reload can replace it. Keeping it on the object would leave the rounds stale. The header comment gets rewritten to describe the new behaviour. Parsing also needs to match atoi, which reads across blanks after "timeout:". Tests should cover the new option words, how nameserver lines are read (at most three, inet_aton forms, bad addresses skipped, IPv6 zones), and a truncated reply being retried over TCP and answered quickly. A fuzz target should check that only a matching response is ever read as a reply.